The main menu entries "Possessor" (item 7) and "Alerta" (item 39) currently do nothing when clicked, even though the windows behind them, the possessor register and the pending-alert list of receipts and document history, are now available. Users who keep track of outstanding receipts and document follow-ups, or who maintain possessor records, have no way to reach these screens from the menu. Both entries should open their windows the same way the other menu items do, one instance per window.

The menu dispatch lives in menuOpeners(), a map from menu item index to a lambda taking the AppContext and the main form. Indices 6, 8, 33, 41 and others are wired. Nothing is registered at 7 ("Possessor") or 39 ("Alerta"), so clicking either does nothing. The windows for both already exist in the vehicles module, Tfrm_baieiro and Tfrm_alerta_recibo, and the tests and the screenshot runner build them directly from a context. Only the menu hookup is missing.

I follow the pattern the neighbouring entries use. Each one calls ui::openWindow with the form type and a factory lambda. I pass &main as parent, as Tfrm_funcionario and Tfrm_niver do. Presumably openWindow reuses an already open instance of that type instead of stacking duplicates, but I should confirm that. The alternative is a free helper like vehicles::openVehicleWindow, which entry 8 uses. It is only warranted when opening needs extra logic, and neither window needs any. I also have to add the two header includes.

The constructors must accept (ctx, parent). The runner and tests call them with ctx alone, so I need to check that a parent parameter with a default exists. A test of this mapping should pin down that keys 7 and 39 are present in menuOpeners() and that invoking them opens a window of the expected type. The alert list's own content, sorting and printing are covered by the PaperLogs test.